When a console run writes its CPU log into a folder that others can write to, a link already sitting where the log file should go is probably followed, so the run writes into whatever file the link points at. The run should instead leave the link and its target untouched and create nothing else in the folder. It should report "Error creating log file: <path>" and still finish with status 0. Folder names containing a blank must keep working.

The CPU log path is the log folder joined with "cpu_" plus the -logfile name, here cpu_run.csv. I expect the file is opened by an ordinary create-or-truncate open that follows links. That is why a planted link ends up overwriting an unrelated file of the user's. I would rather refuse to open through a link at that path than check for a link first and then open, because a separate check leaves a gap between the check and the open. I also would not write to a temporary file and rename it over the link. That would quietly replace the link, and the file left behind must still be the link itself. Refusing the open should not stop the workload run: the run reports the exact error line and ends normally. The other log paths probably need the same look.

The new end-to-end test puts a link named cpu_run.csv, pointing at a file holding "keep", inside a folder called "my logs". I use a blank in the name because a dash inside a value refuses the whole command line. The test pins several things: status 0, the error message with its full path and trailing newline, the target still reading "keep", the link still being a link, and the folder holding exactly one entry, so no stray file is left behind.